A skin PNG of a few dozen bytes can declare an enormous picture in its header, and the decoder sets aside memory for the whole declared picture before it reads a single row. A head request can then cost gigabytes for a file with no pixels in it. Pictures wider or higher than 8192 pixels should be refused as malformed. Within that limit, memory should follow the pixel data that actually arrives.

Right now decode_image reads the header, sizes the full RGBA buffer and a table of row pointers from the declared width and height, and hands them to png_read_image. Truncated or empty data only fails after that allocation has happened, so the header alone decides the cost. I add MAX_IMAGE_SIDE at 8192 and reject a larger side right after read_header, as Kind::Malformed, before any pixel memory is touched. That still leaves 8192 x 4096 with empty IDAT at 128 MiB, so a cap alone is not enough.

For that I drop png_read_image and read row by row. read_header now writes the pass count from png_set_interlace_handling into a new `passes` argument, and read_rows_growing walks every pass and row. It writes into a vector whose capacity I reserve up front, and it resizes only up to the end of the row being read. Untouched reserved pages probably never become resident. An interlaced picture rereads the same rows on later passes, so after the first pass nothing grows. The vector then moves into a new RgbaImage constructor that takes the width, height and bytes.

I also reword save_png's comment to say it writes a new file and replaces whatever stood at the path. Tests should check that 8192x1 and 1x8192 decode with the correct last pixel, and that 8193 on either side is malformed with the usual message. Through account_head, a 68-byte PNG declaring 20000x20000 or 8192x4096 should give null, raise peak resident memory by less than 64 MiB, and leave nothing cached.